The safe Unicode helpers can strip all White_Space from text, but they cannot trim it only from the two ends. Callers need to drop leading and trailing Unicode White_Space and leave the interior alone. Bytes that do not decode and cut-off characters must stay as they are, not be treated as space.

Right now the only whitespace helper is remove_white_space. It returns a SecretString with every White_Space character taken out, so it also removes interior spaces like the one in "a b". Trimming is a different job. The result can be a string_view into the input, since the text is not rewritten, only narrowed. I walk the text with utf8::next_code_point. When a byte fails to decode I step past it one byte at a time and treat it as content. I record the start offset of the first character that is not White_Space and the end offset of the last one. An empty or all-space input gives an empty view. I also add scalar_count, which counts a byte that does not decode as one character.

The test should fix the edge cases. Empty input and all-whitespace input such as "\u3000" give empty results. NBSP, U+2028, U+0085 and U+202F count as White_Space and get trimmed, while the space between "a" and "b" stays. U+200B is not White_Space, so it survives at both ends. A lone 0xff between spaces stays, and so does a truncated "\xe2\x80" before a trailing space.